Catalog refresh and every other operation step are tied to the whole service object. A context cannot be opened without a `Servico`, and refresh code has to be handed both the service and the context just to record its outcome. The shared per-operation machinery should stand on its own so that operations depend only on what they actually use. Refresh and diagnostics should keep behaving as they do now.

Right now `atualizar_com_diagnostico` takes a `Servico&` alongside the `ContextoOperacao&`. That is probably so it can write the refresh status (verification time, list error) back onto the service through `registrar_verificacao` and `registrar_erro_lista`. The context header lives under the servico tree, so the context is bound to the whole facade. I'm moving the context into its own `lirno::operacao` namespace. It gets opened over a small bundle of resources: ambiente, agente, registro and a `SituacaoDoServico`. That status object holds the last-refresh state and the last failure, and the service owns it. Because the context now carries a reference to that status, the refresh can record its outcome through `ctx.servico` and no longer needs the `Servico` parameter. I could have passed only the status object as an extra argument, but putting it in the context means every operation step reaches the same shared state the same way.

In this header that means including the new context header, qualifying `ContextoOperacao` with `operacao::` in `atualizar_catalogo`, `aceitar_catalogo`, `atualizar_com_diagnostico` and `montar_diagnostico`, and dropping the service argument. The function definitions and every caller still need a look. `Servico::visao` already calls it with the context alone. Tests should confirm that a refresh still updates the verification time and the list error as seen through `Servico::situacao()`. They should also confirm that `montar_diagnostico` output is unchanged.